Every accepted connection currently gets TCP_NODELAY set right away, even ones that will answer a single request and close. That costs a system call per connection for nothing. The option should be set only once a connection is actually kept alive, where Nagle's delay hurts.

Today the accept loop sets `tcp::no_delay(true)` on each socket before handing it to `Connection::Start`. The reason it exists is that replies already leave whole: gathered, joined for TLS, or the head corked before sendfile. Nagle would only hold a reply's last piece back behind the client's delayed ACK while the client waits on that same connection for its next response. A connection that closes after its reply gets flushed by the close anyway, so the option buys nothing there. Many connections are one-shot (HTTP/1.0, `Connection: close`, raw replies, the request cap, unread bodies over the discard limit), and for those the call is wasted.

So I move the decision into `Connection::Run`, right after `keep` is computed and before `Send`. A local `noDelay` flag makes it happen once, on the first kept reply. The error is ignored, matching the old best-effort intent. This reaches TLS too, because it acts on `transport_.Socket()`. A test should check that a keep-alive exchange still sees no delayed-ACK stall on the second request, and that closing connections still get complete replies.